Creating the subsidy groups for the descriptive reports is not atomic today. If it fails partway, some groups can be left without their paragraphs and the error is not reported properly. The button also disappears even when creation fails. Groups and paragraphs should be saved together or not at all, a failure should be shown, and the button should stay so the user can retry.

Right now GrupyOpisowki only calls dmMain::UtworzGrupyDotacji and then WczytajGrupy. Nothing commits or rolls back around that call. A failure partway can leave group rows in KX_S_GRUPY_PAR_X without matching KX_GRUPY_PAR rows, and they become visible once something else commits. The form's btnGrPOpisClick hides the button no matter what happens. Grupy2019 already works as one transaction that returns true when committed, so I'll give GrupyOpisowki the same shape. It commits any pending work first so that only the group creation sits in the transaction. On failure it rolls back while swallowing any rollback error, reports through bladOperacji unless the error is SilentAbort, and returns false. The header becomes bool, and the form hides the button only when the call succeeds.

The test deletes the RODZAJ = 2 groups and then runs creation. It checks from a second connection that six groups are committed, each with paragraphs, and that the list shows six rows under kind 2. Separately, the before-post query for a child group needs COALESCE, because LEVEL_GRP or KOD_R can be null on these groups.